Several test files each carry their own copy of the same /proc-based check for whether a process has ended (gone, or a zombie not yet reaped). These copies can drift apart. The converter-cancel test also never checks that a converter's own child ends when the converter is cancelled, so a leftover child process could go unnoticed. The check should live in one place, and that case should be covered.

The plugin host test currently defines a local `Ended(pid_t)`. It reads /proc/<pid>/stat, finds the last ')', and treats the process as ended if the file is missing or too short, or if the state letter after the ')' is 'Z'. The process test has a nearly identical pair, `ProcessState` and `Ended`, and also relies on `ProcessState` returning 0 for a shell that has already been collected. I am moving both into a shared testing helper, `process_state.h`, exposing `lumivex_testing::ProcessState` and `lumivex_testing::ProcessEnded`. Then each test includes it, its local copy goes away, and `<fstream>` no longer needs to be included here. The parsing must keep the rfind on ')', since a command name can itself contain parentheses, and it must keep the bounds check before indexing the state letter.

With a shared helper, the generation test's CancelEndsTheConverter can also check the child. The converter script gets a background sleep and writes that child's pid to a file. After cancel, the test polls `ProcessEnded` against a one-minute deadline, because the child may be briefly a zombie or still dying. It must treat a zombie as ended: once its parent is gone, the child has to wait for its new parent to reap it.